The best-set search reports only one optimal generator set per order, plus a count of how many reach the same diameter and distance sum. Users who want to study the optimal circulants need every optimal set, listed up to unit multiplication. They also want the search restricted to sets holding generator 1, the ring sets. With that restriction the optimal-set count has to count ring sets, not whole orbits.

Today Tally keeps the best key, its result, an orbit-weighted count and the lexicographically smallest set that ties it. Add drops worse keys, restarts on a better one, and otherwise adds the orbit size. Merging a local tally into the total just calls Add with the other tally's smallest set and count. To list every optimal class, each tally has to remember the smallest member of every class that ties the best key. This is costly, so it happens only when asked, which I'll control with a keepClasses flag set from query.all. Resetting to a better key must clear that list, as it already clears count.

I'll pull the compare-and-reset logic into a private Tie helper that both Add overloads use. The per-set Add appends the set. The merge appends the other tally's whole class list, so the merge no longer reduces to a single set. The merged list comes out in arbitrary thread order, so BestOf sorts it before building BestRow.

For ring mode, the caller passes RingClassSize instead of the orbit size, so count needs no extra handling here. Tests should check the classes and the count against BruteOptimalSets, with ring both on and off.